When a compared folder lies on another machine over a remote connection, lock files there should name the far machine and the far end's process as their holder, not this machine and this process. A stale-holder check should then be asked on the machine that holds the lock. Folders on two different machines must never be taken for one folder, even when their numbers match.

Today the FileSystem base class answers file operations, including BlockHashes, but says nothing about which machine holds the files or which process acts on them there. Lock-file code probably uses the local machine name, the local process id, and a local ended-process check directly. For a far folder that is wrong. Its owner is the far end, and a local ProcessEnded check says nothing about a pid on another host. Two folders can also carry the same identifying numbers on different machines.

I am adding four virtual methods to FileSystem. Machine, ProcessId and ProcessGone default to MachineName, OwnProcessId and ProcessEnded. FarMachine returns an empty string for this machine's files. Putting these on the file system, rather than passing a host around, lets each folder's own object answer. RemoteFileSystem overrides all four using new kMachine and kProcessEnded protocol ops. It asks once, under a once_flag. When the far end cannot answer, it falls back to this process as the holder.

Tests should pin down several things. A far folder's lock names the far machine's own name, not the name the user gave. ProcessGone goes to the far end. Folders with matching ids on different FarMachine values are treated as different. The comparison of folder ids still needs a look so that it takes FarMachine into account.